The mapping from paper number to choice loader (papers 1–20 to one loader, 21–40 to the other) is copied into several forms, including Form16::Image3_Click and Form1::load. The ranges should be defined in one place, so that a change to the paper layout cannot leave one caller out of step with the others.

Form16::Image3_Click reads the paper number from Form10's Combo1. For 1 to 20 it calls runPaperLoader<Form24>, and for 21 to 40 it calls runPaperLoader<Form23>. Any other number runs no loader. After that it hides Form11's Command1. Form1::load and Form14::Image3_Click repeat the same branch, and Form14 also repeats the operation-loader ranges of 1–25 and 26–40. The copies already agree, but every edit has to touch each one. I'll give paper_loader.h a runChoiceLoaderOf(forms, paper) that holds the ranges and keeps the "any other number runs none" behaviour. That replaces the two specific loader includes with that header. I could have just made a shared range constant, but callers would still branch on their own, so it is better to have one call per loader family.

The same goes for runOperationLoaderOf and unloadPaperLoaders, which Form1, Form14 and Form20 use. A test should check the edges: 20 maps to Form24, 21 to Form23, 40 to Form23, and 0 and 41 run nothing.